Selection filters that use a subclass marker do not behave as they do in AutoCAD. A filter such as (100 . "AcDbCurve") only matches entities whose data list literally carries that marker, so lines, arcs, circles, polylines and splines are not picked even though they are all curves. Scripts and LISP code that select "every curve", or that exclude curves with a NOT group, get wrong or empty selection sets. A subclass marker should match the entity's own class and every class it derives from, with the same wildcard and case rules as other strings, and all other filters should behave as before.

Today `matchItem` takes the filter item's operator, defaulting to "=" and letting a lone "*" pass, and looks for the item's group code among the entries of the entity's data list. If nothing is found, it falls back to `defaultFor(item.code)`. A group 100 item therefore only matches the subclass markers the data list happens to contain. Those markers are probably only the concrete ones the entity writes, such as the entity's own class and AcDbEntity. Intermediate classes like AcDbCurve never show up, so a filter on them matches nothing.

The missing information is the class ancestry, and the filter code cannot get it from a resbuf list. I plan to pass it in from outside. `SelectionFilter::matches` gains an optional list of class names, and `evaluate` threads it through And, Or, Xor and Not down to `matchItem`. The parameter defaults to nullptr, so every existing caller compiles unchanged and keeps the old behaviour. The caller fills the list from the entity access layer, through a new virtual `classNames` on `EntityAccess`. That method returns the class first and then its ancestors, and by default returns none. I considered splicing extra 100 markers into the data list before matching. I dropped the idea because it means copying and altering the list, and it would blur what the entity really reports. Hard-coding the hierarchy inside the filter would not follow whatever classes the database actually defines.

For each name, the matching builds a temporary resbuf with restype 100 and the name as its string, then calls the existing `testValue`. Wildcards and case handling then behave exactly as for markers in the data list, so "acdbc*" matches AcDbCurve. The const_cast on `c_str()` is only there to fit the resbuf field, and `testValue` only reads it. The class check applies only when the item's code is 100, a class list is given, and the filter value is a string. It runs only when nothing in the data list already matched (`!any`), and it uses the same `positive` operator as the data-list loop. On a hit it sets both `found` and `any`, so the default value is not consulted. I believe negated operators resolve afterwards from `any`, as for ordinary items, but that path deserves a look.

Class names cost a lookup per entity, so they should only be gathered when the filter needs them. The `Parser` already reports extended-data use through a flag reference. I add a second flag that it sets when it meets code 100, and `parse` resets it and exposes it as `needsClassNames()`. The selection code elsewhere then needs to call `classNames` only when that flag is true and hand the result to `matches`. That calling code, and the header comment describing the filter syntax, change alongside this.

Edge cases include a null list, which must reproduce the old result exactly. A non-string value on code 100 must not match through classes. Nested NOT and OR groups must see the classes, which is why every branch of `evaluate` forwards them. The AcDb3dPolyline case also matters: its vertices should not be selected on their own even though they may share ancestry. That belongs to the selection side and needs checking there.

The test should add an arc, a lightweight polyline, a 3D polyline and a spline next to the existing line, circle and text. It should then check several filters with ssget "X". AcDbCurve should give every curve but no text, and the same holds when wrapped in an OR group. AcDbLine should give only the line. NOT AcDbCurve should give only the text. The lowercase wildcard "acdbc*" should give all curves.